The file hashing utility is tied to the app's state layer. To report progress, callers have to pass a reader and a request id, and the hasher then sets the hash progress entry for that id itself. That coupling means the hasher can't be used or tested without the provider container. It also gets in the way of moving publication logic into the file notifier. Callers should decide what happens with each progress value, for example storing it under a request id or ignoring it. Values should still arrive on the event loop, in order, once per chunk, and the digests should be unchanged.

Right now the hashing entry points, fileSha256WithProgress, getSingleAndDoubleHash, the internal fileDigestsWithProgress and detail::sha256WithProgress, all take a Reader and a QString reqId alongside the path and salt. These get threaded down into ProgressRelay. The relay collects values pushed from the hashing thread under a mutex. When the QTimer on the loop fires, deliver swaps out the pending vector and calls read_(hashProgressProvider(reqId_)).set(value) for each value. So the hashing utility knows about a specific state entry and how it is keyed, which doesn't belong to hashing.

That knowledge makes the signatures awkward. Tests need a ProviderContainer just to hash a file. Any caller outside the upload pipeline would have to invent a request id. The publication flow is moving into IpfsFileNotifier, and it already owns the reqId and the Reader there. It can easily say what to do with a value itself.

So I'll make the relay hold a single HashProgress callable taking a double, and have deliver invoke it for each value. I'm keeping the timer-based collection and the rest of the relay as they are, because its own comment explains why. A wake-up of the loop per chunk would cost the hashing thread more than the hash. Only the sink changes. That means the callable still runs on the loop thread, in order and once per chunk, so a caller that touches state from it keeps the threading it had before.

I could have kept the Reader and reqId and added an optional callback next to them. That would leave two ways to report progress and keep the dependency, so I'm not doing it. I'm also moving the salt ahead of the callback in every signature, path, salt, onProgress, so the data inputs come first and the listener last. The callable is passed by value and moved down each layer, so the relay ends up owning it. The relay lives on the coroutine frame of sha256WithProgress and outlives the timer connection.

On edge cases: the callback has to stay valid for the whole hash. A lambda that captures a Reader and reqId by value, like the one the notifier builds, is fine. The test helper captures the container by reference, which is fine inside a test's scope. Whether an empty std::function could reach deliver probably deserves a look; today every caller passes one. The comments in the relay and in sha256WithProgress talk about setting "the entry" and need rewording to talk about telling the listener.

Other places have to follow. The header declarations and the HashProgress alias live elsewhere. The caller in the notifier's publishIpfsFile builds the lambda that writes hashProgressProvider(reqId). The old publish code with its helpers moves out of the service file. The tests need a small helper, progressOf, that maps progress into the provider entry. Then the existing assertions still hold: the "abc" digest equals sha256 of content plus salt, the final value is 1.0, the sequence seen matches the values pushed in order, and the loop keeps turning while a slow file hashes. The tests should keep checking that values arrive on the loop in push order, and that the digests are the same as before.